The sources and Qt tests don't follow one consistent layout. Some data rows in the INI tests put their whole `<<` chain on one line and others break it by hand. Empty constructor bodies are spread over two lines. Some `switch` cases cram the label, statement and `break` onto one line. Some declarations are wrapped even though they would fit. Running the project's formatter over these files produces a large churn of unrelated changes, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the INI file utilities and several test files are hand-formatted. In the loadRules data table, rows like "utf-16be bom" spread the stream operands over three lines, while neighbours keep them on two. Two adjacent string literals sit on one line in "utf-8 without bom" and "ansi without bom". The destructorWritesAlways test uses one-line blocks to scope a TUnicodeIniFile so its destructor runs at the closing brace. The switch in the formatting test puts each case on a single line. The EWriteError, EFOpenError and TUnicodeIniFile constructors have empty bodies split across two lines. None of this is wrong for the compiler, but it differs from what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. I won't hand-tune the layout to someone's taste. I'll run the project's formatter over every affected file and accept its output as it is, so the result can be reproduced and checked mechanically. Rewriting the tests, for example merging the string literals or folding the scoping blocks into helper calls, would be tidier by eye. But those would be semantic edits mixed into a layout change, and this change should stay purely cosmetic.

The risky spots are where the layout touches meaning. The adjacent literals in the "without bom" rows are deliberately separate. A hex escape followed directly by "e" would swallow the "e" as another hex digit. So the formatter may move the second literal onto its own line, but the two must stay distinct tokens. The braced scopes in destructorWritesAlways must survive as real blocks, since the test depends on the first object being destroyed before the following QVERIFY. Expanding them onto several lines keeps that.

A few other outputs are odd but harmless. The `struct stat st {}` spacing is what the formatter produces for a brace initializer after an elaborated type. It still value-initializes the struct before the stat call. The QFile::setPermissions call keeps the same OR of owner flags, only wrapped differently. The ReadIniBool declaration in the header becomes one line with the same parameters and default-less signature. In the string-valued data tables of the settings-path tests, the formatter breaks each string operand after the first onto its own line. That reads worse, but I'll accept it rather than fight the tool with guard comments.

Beyond the test file for the INI utilities, the same pass covers the header declaring ReadIniBool and the implementation with the exception constructors and TMemIniFile::Load. It also covers the benchmark-style MakeFile helper, the Fmt test's switch, and the settings-path test data. In Load, the fprintf call that reports a non-regular file is rewrapped, but the message text and the early return are unchanged. I'll leave the formatter configuration itself alone. If the project has a format check in its build or CI scripts, it probably still needs a look to confirm these files are included.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The data rows must keep the same names and values, especially the byte arrays with escapes, so loadRules still checks the same encodings. After the pass, running the formatter again in dry-run mode over these files should report no differences. That is what actually pins this change down.